When several relays are flashed at once, each port's progress bar is found by reading the port's terminal output back. The code looks for redrawn lines, cuts out the `[###...] NN%` bar and scales it down to the narrow per-port width. It also decides which lines to show and which to keep for JSON. This is fragile and tied to the exact look of the single-port bar. Each port's progress and result should reach the fleet display directly from the update itself. A port's text output should then just be its lines with the port's name in front.

Today `PortStream::PassOn` runs each complete line through a lambda. If the console has bars and the line holds a '\r', it keeps only the text after the last '\r', trims trailing blanks and hands the rest to `FleetConsole::Bar`. It then sets `m_afterBar` so that the empty line closing the bar is swallowed. Otherwise the line goes to `m_kept` when `m_keep` is set, and into the shown text, prefixed, when `m_show` is set. A pending remainder that contains '\r' is passed on early, so a bar in progress updates without waiting for a newline. `Bar` then runs the text through `Narrowed`. That function counts the '#' between the leading '[' and the first ']' and redraws the bar at `kPortBarWidth`, 20 characters.

The root problem is a round trip. The session formats a bar for a single terminal, and the fleet parses it back out of the character stream. Any change to the bar's layout, the '\r' redraw or the trailing blanking silently breaks the per-port bars. JSON output likewise depends on scraping stdout lines through `Kept()`. The session now carries the information directly. `Session::Progress` hands `ProgressEvent`s to `m_showProgress` when one is set. Its result is collected in an `Outcome`, with lines held back unless `m_streaming` is on. So the fleet can probably build each port's bar from the events at `FleetConsole::kPortBarWidth`. That constant moves into the class, public, for exactly that use.

Given that, I could patch the scraper to tolerate more bar shapes, but it would still be guessing at text. Instead I strip `PortStream` down. It takes the console, the name and `toErr`, and prefixes each complete line. It writes the name alone when the line is empty and "name: text" otherwise. `Finish` still emits a line without its end. `Narrowed` goes away, and `Bar` stores the text it is given as is. The index, show/keep flags, `m_kept`, `Kept()` and `m_afterBar` all disappear from the header. I also need to check whether `<algorithm>` is still needed in this file once `std::count` is gone.

Edge cases: a '\r' that still reaches a port's stream is now shown verbatim as part of a line. That is acceptable only if the fleet path stops printing terminal bars into it, which is what the progress hook is for. Remainders are no longer flushed early. Only `all` passes on a partial line, so nothing half-drawn leaks mid-line. Callers that constructed `PortStream` with six arguments, or read `Kept()`, must move to the new constructor and to the session's outcome.

Tests should pin down several things. Complete lines come out prefixed, and an empty line yields only "name:". A trailing partial line appears only on `Finish`. Text passed to `Bar` is stored unchanged. A fleet run shows each port's bar at the 20-character width, driven by progress events, with no stray empty lines left where bars ended.